In the ApplyDefaults window-placement test, the table of cases is crammed onto one line that runs past the project's line-length limit. Reflow it so the file follows the formatting style, without changing the test cases or what the test checks.

The WindowIsCentredOrPlacedAt100 test declares a local Case struct with w, h, x, y. It initialises an array of five cases on the same line as the closing brace of the struct: (1920, 1080) expecting (705, 375), three cases expecting (100, 100), and (511, 331) expecting (0, 0). That line is too long for the column limit the formatter probably enforces. Each case is then passed to ApplyDefaults(s, true, 0, c.w, c.h). The only problem is layout. The behaviour is fine.

I'll do what the formatter would do. The array's opening brace stays on the declarator line, and the whole initializer list goes on one indented line below it. I won't split each case onto its own line, because a single continuation line is enough and keeps the diff small. All values, their order, and the loop body stay the same, so no test needs changing. The existing test should pass exactly as before.